The folder walk serves two callers: listing sub-folders (GetSubDirectories2016) and adding a whole tree of files (AddFolderTree). Both run through one long function that switches on whether a file pattern was given. That makes it hard to follow which rules apply to which caller, and hard to be sure both walks treat unreadable or vanished folders the same way. I want each walk to read clearly on its own, with exactly the same results for callers. I also want tests showing that a non-recursive listing stops after one level, and that adding a tree keeps and drops the same folders as listing them when a folder fails to read.

Today one recursive function, walkLevel, does everything for a level. It takes a Walk whose `pattern` pointer decides the mode. When `pattern` is null, it asks `folderIdentity` after the looks and reads only the sub-folders. When it is set, it skips that look and reads the folder once with `readFolder`, getting the identity, the sub-folders and the file rows together, and keeps the rows in `files` and `fileCount`. The looks (steps 108 to 116), the read, the failure handling, the filtering of sub-folder names, the recursion and the closing pass all sit in one loop body with `if (walk.pattern)` scattered through it. GetSubDirectories2016 also has to fill in pattern, files and fileCount fields it never uses.

My plan is to give the tree walk its own type, TreeWalk, derived from Walk and holding the pattern, the rows and their count. Then write two small level functions, walkTreeLevel and walkSubFolderLevel, that share named steps. Those steps are `searched` for the looks, `passesLooks` for the catch rules around them, `unreadFolder` for a failed read, `takeSubFolders`, `stillQualifies`, and `closeLevel` for the closing pass. I could keep one function and only extract helpers. But the mode flag would still run through the loop, and the type would still carry fields that half its users ignore. Splitting by caller removes the flag entirely. AddFolderTree always recursed, so walkTreeLevel drops the `recurse` parameter.

The looks differ only in what follows `searched`. The sub-folder walk adds the `firstVisit` check on `folderIdentity`, and removes the folder from the list when that check fails. So I pass the looks in as a callable, and `passesLooks` applies the shared rules to it. A Failure means the folder went away: it is left out as gone and removed from the list. Any other exception is reported at the step reached, which is why `step` is passed by reference. Each read keeps its own catch. The tree read checks `partial.identity` against `firstVisit` before treating the folder as unread, as it does now. Both reads then go through `unreadFolder`, which removes the folder only for PermissionDenied or PathNotFound, and still walks the sub-folders read before the failure.

The closing pass has to keep its order: this level's own folders that still qualify, then the last `deeper` entries untouched. I can append that tail with `found.sliced(own)` and return `appended + deeper`, which is the same count as before. `stillQualifies` keeps step 156 for its report and the fast path for folders already recorded in `qualified`. Lock-file rows are still dropped while the rows are fresh, now in `keepRows`, using the prefix length as the offset where the name starts.

Both constructors need updating: `Walk{platform, {}, {}, nullptr}` for the sub-folder listing and the nested aggregate for TreeWalk. The rest of AddFolderTree probably reads `walk.files` and `walk.fileCount` after the walk, and those stay on TreeWalk. I'll check that nothing else names the removed Walk fields.

The tests should pin down two things. LevelOrder should run with recurse on and off, where off gives only R and its direct children. ListingFailuresDropTheFolderSilently should also add the same tree with a `*.ppt` file in every folder. The queued rows must match the listed folders for codes 70, 76 and 75, so a folder that is kept still has its own files listed and the two walks cannot drift apart. For that, the WalkTarget helper in the test file has to move above these tests.